The ISO-2022-JP fast pass loses its fixed 64-byte stride whenever an escape sequence straddles the end of a block. The pass then stops at that escape and the next block starts there, so every block after it is loaded at a shifted offset, and a block ends up covering less than a full step. Blocks should stay at fixed 64-byte steps even when an escape or a two-byte pair crosses the edge. Validation results and fault positions must not change, including for a bad pair that follows an escape read across the edge.

Today `Iso2022JpBlockPass` works out a `limit` from any ESC in bits 61 to 63. That is the first escape the block's end cuts off. It then masks the fast path to the bytes before it with `inBlock`. When it succeeds it returns `limit`, plus one when the block is whole and a pair runs past byte 63. The caller adds that to `p`. So a cut escape leaves the pass short of 64, and the next load starts at the escape. From then on the blocks sit off the 64 grid. Each such block also spends a whole load on a step of 61 to 63 bytes.

The caller already has two bytes to spare past each block, since it loops while `end - p >= kBlockSize + 2`. An escape in the last bytes can therefore be read whole from the bytes after the block. That lets me keep `p` moving by exactly `kBlockSize` and carry the overrun as a count. I pass a new argument `skip` (0 to 2), which is the number of leading bytes that finish a pair or escape already passed. The caller sets `skip = passed - kBlockSize` after each block. It resets `skip` to 0 on the shortcut for escape-free ASCII blocks, returns `p + passed` on a fault, and returns `p + skip` at the end. I could instead keep the variable step and only make the cut escape's handling cheaper, but that would not fix the drift, and drift is the actual problem.

Inside the pass the fast path now takes the whole mask with no `inBlock`. A `toJis` at bit 61 or later shifts out through `starts = toJis << 3`, so it opens no stretch inside this block. That is right, because its pairs begin in the next block. A `toAscii` near the end still closes the stretch where it stands. Pair alignment has to start after the carried bytes, so I compute `leads` as `PairStarts(inPairs >> skip) << skip`. The `cut` test always drops bit 63 now, because a pair starting there has its second byte judged through `badPairs` from the next byte. On success, if an escape sits in bits 61 to 63, the mode comes from whether that escape is a `toJis`. In the fast path every escape is one of the two kinds, so otherwise it is Ascii. The return value is `last + 3`, which lies from 64 to 66. Otherwise I return 64 plus one for a pair crossing the end. The slow loop starts at `at = skip` in place of 0.

Edge cases need some care. With `skip` above 0, the skipped bytes are the tail of an escape or the second byte of a pair. They are never 0x1B, since ESC only begins an escape, so the `escapes` mask is not disturbed. The mode passed in is already the one in force after them. A pair's second byte at bit 0 with `skip` equal to 1 lies inside `inPairs`, and shifting by `skip` realigns the lead bytes. I also have to check that the escape-by-escape loop handles an escape in the last bytes the same way, reading past the block and returning beyond 64. That loop still needs a look.

The other callers of `Iso2022JpBlockPass`, if there are any, must pass the new argument. Any code after the loop that picks up from the returned pointer also needs a check, to confirm it can rely on `p + skip`.

Tests should pin down faults placed just after an edge. One case puts `ESC $ B` at offset 62, so it crosses into the next block, then a good pair, then a bad pair `\x30\x0A`. That checks that the carried `skip` keeps pair alignment right and that the fault is reported at the true offset. The existing edge cases must keep passing: escapes and pairs cut at 62 and 63, and `ESC ( B` followed by ESC at the edge.